Two comments in the matrix-element code mislead readers. The one-word check's comment does not say that the binding already refuses registers over 64 qubits or modes, so a failure there means a broken invariant rather than bad input. The note on the dense-table bound in WordIndex garbles what the BM_MatElem_IndexKind benchmark compares and shows. Both should state plainly what holds, without changing any behaviour.

The `check_one_word` comment says only that a register of more than 64 qubits or modes is refused "before the call comes here". That leaves a reader unsure whether the check is input validation or a guard. I want it to say that the binding does the refusing first, so a trip here is a broken invariant. The check itself, with its `n_bit <= 64` condition and its message, stays as it is.

The comment above `kDenseWordsPerState` and `kDenseSlack` packs the rule (at most 8 words per listed word, plus 4096) and the benchmark evidence into one sentence. Its last clause, that 4096 states "take the hash on both, a fifth slower than the table when it was let in", is hard to parse. I'll state the rule first. Then I'll say the bound is about memory more than speed, and describe the benchmark as the same 16-bit states on 16 and 20 qubits: the table is a fifth faster at 7680 states and a third faster at 16384. At 4096 states the rule keeps the hash, although a table of 16 words a state was a fifth faster. The constants and the 2^27 cap do not change, so no test is affected. I only need to keep the numbers consistent with the benchmark.